The node registry computes its pop fingerprint by calling OpenSSL directly. That ties this file to OpenSSL and gets in the way of a Windows build that uses the platform's own crypto. Fingerprinting should go through the shared platform crypto layer, and the fingerprint it produces must stay the same.

Today PopFingerprint hashes the key with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It hex-encodes only the `len` bytes written, then keeps the first 32 hex characters. The include of openssl/evp.h is the only reason this file depends on OpenSSL. Other files are being moved the same way, with random bytes going through SecureRandom and base64 getting its own helper, so leaving this call in place would keep OpenSSL required on Windows. I'll call platform::Sha256, which returns a fixed-size Sha256Digest, and hex the whole array. A SHA-256 digest is 32 bytes, so the output still has 64 hex characters and the truncation to 32 gives the same result.

One behaviour differs. The Windows backend returns a zeroed digest if BCrypt fails, whereas the old code hexed only what OpenSSL wrote. A test should pin known SHA-256 prefixes, including one for the empty key, so that both backends are checked to give the same fingerprint.